Two things a VST3 host sees from the editor need pinning down by tests. First, a host that sizes its window from getSize, after the user drags the corner or after its own onSize, must get back the size the editor window really has. If it gets a stale or unscaled size, it snaps its window back. Second, when the host builds its menu for a parameter, that menu must also carry the control's own entries with the right tags, flags, submenu grouping and target. It must pop up at the scaled point in the view's pixels. A chosen entry must reach the control.

The drawn-road tests already cover the corner drag that rescales the editor within its scale limits. They do not cover what the view tells the host afterwards. The neighbouring road test expected getSize to give the editor's own size in editor units, 400 wide, even after the editor followed its parent. A host that reads that back keeps its window at the old size, so the editor and the host disagree. That test is moving to 600 by 300, the size the editor took, and this file needs the matching case for a corner drag and for host resizes.

For the size test, I drag the corner from just inside the bottom right to 1.25 times that point, with a delta of 0.25 times it. Then getSize must report 500 by 375, and the pixels the headless window actually draws must be the same size. Next I drive onSize with two parent rects. With 600 by 450 the editor takes 600 by 450. With 2000 by 2000 it is held at the largest size, twice the test width and height. After each one, the reported size and the drawn size must still agree. The frame's resize count must not grow during these, because the host's own resize is not to be asked back of it through resizeView. That guards against a loop where the editor echoes every host resize.

The other gap is the host's context menu. The steps knob becomes a control that adds its own entries: Reset, a separator, a Snap submenu holding Coarse and a checked Fine, a checked and disabled Locked, and a disabled Unavailable. On a right click the host's handler should record "menu 1 with view" and a popup point. The items it receives must carry tags 0 to 7 in the order added, and the right IContextMenuItem flags. The submenu opens with kIsGroupStart named Snap and closes with kIsGroupEnd. I do not pin the names of the separator and the group end, since a host gives them no meaning. Every item must have a non-null target, the same one for all, which is the control.

The popup point is the easy thing to get wrong. The editor's coordinates have to be multiplied by the scale and cut to whole pixels, not rounded. So I pick 141.5, 47.3 inside the knob, which the test comment puts at scale 1.5, giving 212.25 and 70.95. The expected popup is then 212,70, and a fractional point like this catches both a missing scale and rounding. To get a scaled editor first, I want a helper that drags the corner far past the largest scale. While writing it I make the drag delta agree with the motion: from x to 5x is 4x, where the existing inline drag passed 3x. The existing rescale test then uses the same helper.

The choice must come back by tag. I set the handler to answer the popup with 4, which is Fine, and click again. The knob's OnContextSelection opens and closes its own gesture, so the host must see "begin 1", a perform to 0.4 and "end 1", and the steps parameter must read 0.4. That shows the tag reached the control unchanged and was not remapped by a flattened index.

Both new tests set the recording frame on entry and clear it with setFrame(nullptr) on exit, as the existing rescale test does. They need iterator for std::size over the expected table and string for the failure messages.